When accounts.qdx holds more records than there are affiliates, the extra records show up in reports as if they belonged to someone. This happens when an older, longer accounts file is left behind and the affiliates file is restored from a back copy. The accounts report then lists rows for affiliates that don't exist, and payments-due may list them as owed money or write HTML pages for them. Reports should ignore any account records beyond the affiliates.

Right now read_and_delete_accounts scans every record in the accounts file, from 1 to accounts.count(), and calls visit for each one. Nothing checks that record k matches a real affiliate. A leftover file with five records against three affiliates therefore feeds records 4 and 5 into the accounts and payments-due reports. That gives phantom rows, and probably per-affiliate HTML output for people who don't exist. The activity scans in the activities and income-structure reports have the same flaw. I'd cap the accounts scan at the smaller of accounts.count() and count_affiliates(state), and apply the same cap in the activity scans. I prefer that to truncating or rewriting the file, because a read shouldn't destroy data the user might still want.

The test writes five accounts records with volume 50 and then runs worked(1). The accounts report should have exactly five rows, the three affiliates plus Total. I rewrite the stale file before payments-due because the accounts file is likely rewritten in between. Payments-due should then give only two rows, and no page for affiliate 4 should be written.